The packing-window test fixture carries its own copy of the station plumbing: the temporary program folder, database setup and teardown, the scalar, exec and execNative SQL helpers, and opening the form. Other station fixtures probably duplicate the same code. Bag tests should keep working unchanged while that shared plumbing lives in one place.

Today BagFixture owns a TempProgramFolder and a unique_ptr<frmBag>. Its constructor writes config.ini, clears DbInfoCache and the MessageBox state, opens the connection and runs its seed rows one by one. Its destructor resets the form and closes the connection. open() installs PanelStyle, sizes the form to 1024x768 and calls Form_Load. scalar, exec and execNative (which uses raw sqlite3) are generic too. None of this is specific to packing, so I'm moving BagFixture onto a StationFixture<frmBag> base that provides m_home, form(), home(), the SQL helpers, useDatabase(), seed() and load().

What stays in BagFixture is the packing-specific part: the mirel.ini sections, the mark and box templates redirected to PDFs, the seed rows, markPdf/boxPdf and scan. open() just hands a new frmBag to load().

useDatabase() has to run before seeding, as the old config.ini write and connection open did. The base destructor must release the form before it closes the connection.

A test should check that existing bag tests still see the seeded rows, and that execNative still fails the test when SQLite rejects a statement.